Project status, process status and task list each fetch the coordinator's task events by hand. Each one reads the raw events for its own summaries, then redacts the envelope before embedding it in the report, or embeds null when there is no coordinator. The three copies can drift, and a new report could easily embed unredacted events. I want one shared way to get a report's task events so that every report keeps the same behaviour. That means a single fetch, the raw form used for computing, and the redacted form embedded.

Today project_status_report calls list_task_events_if_available_with_session and passes the optional envelope to project_quota_posture. It then moves it through redact_task_events, and finally writes either the redacted envelope or null into "coordinator_response". Process status and task list follow the same three steps with task_summaries in place of the quota posture. All three have to remember to redact, and they must do it only after the raw envelope has been consumed, because the redaction consumes it. Nothing enforces that order. I'll add a small ReportTaskEvents struct holding the optional fetched envelope and a shown Json, plus task_events_for_report in the coordinator client, which fetches once and redacts a copy. Fragments read `fetched`, and reports move `shown` in, which is already null when there is no coordinator. I'm not adding a redacting wrapper around the fetch itself, because the posture and summary fragments need the unredacted events. Keeping both forms is the point. This file then no longer needs the task_events header directly. The client source includes it instead, since it calls redact_task_events.

A test should pin three things. With no coordinator, `fetched` is empty and `shown` is null. With a scripted coordinator, `fetched` holds the events exactly as replied, and `shown` differs only in the redacted stdout and stderr tails, while other fields such as a "note" containing token=… stay untouched. The test should also check that exactly one frame reaches the coordinator, which proves the events are fetched once.